Dragging files or folders onto the window does nothing today. I want drag and drop to act like the matching picker. A GRP file opens for viewing. A palette file (.pal or .wpe) loads as the palette. A frame list (.qbl or .json) gets compiled. A folder becomes the output directory. Anything else should be ignored, and so should drops while the related command is disabled.

The window only takes files through its pickers. I want a dropped path to run the same command that the picker for that kind of file would run: kLoadExternalFile, kLoadPalette, kCompileToGrp or kSetOutputDirectory. The rule that decides the command should not depend on Qt. I plan to put it in a small app-level piece with two steps: one classifies a path and a folder flag, and the other maps that kind to a command id. A return of 0 means do nothing. Keeping the rule there lets a plain unit test cover it, and the window only has to call dropPath and dispatch the command, skipping the picker.

The rule has edge cases. Extensions match in any case, so "Zealot.GRP" counts as a GRP file. A folder always means the output directory, even one named "out.grp". An extension must belong to the last path component, so "/a.grp/readme" is not a GRP file. A bare ".grp" with no name before the dot does nothing. Unknown extensions such as .bmp do nothing. The unit test should pin down each of these cases. The window test should check that the file really loads, that the folder sets outputDir, that a .qbl drop opens the job window without asking a picker, and that a disabled command ignores the drop.